The section-name sheet handles its own lifetime by hand. It registers itself as the single open instance, marks itself delete-on-close, and releases that registration both in its close handler and in its destructor. Every other sheet in the app repeats the same bookkeeping with small differences, which is easy to get wrong and hard to keep in step. The section-name sheet should follow the same open, close and single-instance rules as the other sheets. Its look and its Cancel and Ok behaviour should stay as they are now.

Today the SectionWin constructor derives from DialogLook::ButtonClosedDialog. It calls claim(this), sets Qt::WA_DeleteOnClose, and then does everything else inline: it sets the title, flags, modality and fixed size, builds the name field, label and buttons, and connects the handlers. The destructor calls release(this). The closeEvent override first defers to ButtonClosedDialog and then calls release(this) again if the event was accepted. So release runs twice in the normal close path, and that only works if release tolerates it. The same claim, delete-on-close and release pattern is copied across PrefsWind, LoadingWin, HistoryWindow and TermsWindow, and each copy has drifted a little.

I am moving all of these sheets onto one SingleWindow base. Each sheet supplies Layout and _CreateControls0, and the constructor just calls openWindow(WhenClosed::Deleted), which PrefsWind also passes its Event_Opening handler. That base is probably where claiming, releasing, delete-on-close and refusing a window-manager close now live. LoadingWin leans on SingleWindow::closeEvent for the last of these. For SectionWin, this means splitting the constructor body into Layout, which covers the window setup, and _CreateControls0, which covers the controls and their connections. It also means dropping the destructor, the closeEvent override and the QCloseEvent include. I prefer this to fixing the double release in place, because the fix would then need repeating in every sheet.

The label no longer needs its explicit Qt::NoTextInteraction call. DialogLook::label probably sets that already, since the PrefsWind helper that set it by hand is being replaced by plain DialogLook::label calls. I still need to confirm that before I remove the call here.

The edge cases are all about closing. I need to check how CancelButton_Pressed and Okbutton_Pressed close the sheet, and make sure the base treats that path as a button close. If it does not, the sheet could refuse to close or could fail to release its claim. Modality and parent must still come from readerWindow(), which may be null. A test should pin down four things: a second SectionWin while one is open still respects the single-instance rule; Cancel and Ok close and delete the sheet; a title-bar or window-manager close is handled as ButtonClosedDialog handled it; and a fresh sheet can be opened after the previous one closes.